The lap-column test can only reach the lap-number formatting by building the whole dialog harness and setting a lap-boundary field on the window. Lap-column text should be checkable on its own, without a window, so the formatting rule stays easy to pin down.

Today the test builds a DlgHarness, sets h.dlg.m_nLapBoundaryMs to 0 and calls h.dlg.LapColumnText. That ties a pure text rule to the dialog and everything the harness fakes. The cause is that the formatting lives on the window. Elsewhere, the transfers are moving onto a TransferHarness and a RecordingEvents, so this test is the remaining reason to pull in dlg_harness.h. I plan to give the rule its own small type, LapColumn, in device/lap_column.h, and to call it directly. A default-constructed LapColumn needs to behave like a boundary of zero. That is probably the right default, but it needs checking against how the window sets it today.

The test should keep the two cases it already covers. With "00:00.00" and one lap at "00:20.00", the first lap shows at once as "000". With no laps at all, the column is "-". The dialog still has to produce the same column text. It probably delegates to the new type, but that wiring still needs a look.